The "Select Active Script" dialog names its widgets ListBox1, Button1 and Button2, and its handlers Button1Click and ListBox1DblClick. These names say nothing about what each control is for. Someone reading the code has to check the button captions to tell Ok from Cancel. The same kind of numbered naming shows up in other dialogs, such as the email form and the script manager. I want these members and handlers to carry names that say what they do. The dialog should behave exactly as it does now. The object names used to find the widgets should follow the new names too.

Right now the constructor of TFormSelectScript builds a QListWidget called ListBox1 and two push buttons, Button1 with caption "Ok" (the default) and Button2 with caption "Cancel". It sets object names that match those member names. Button1's clicked signal goes to Button1Click, Button2's goes to reject, and a double-click on a list item calls ListBox1DblClick, which is defined in the header and just forwards to Button1Click. FormShow fills the list from commands_.ScriptCaptions and selects the row it reports. Button1Click reads the current item, keeps its text only if the item is selected, calls accept(), and passes the choice to SelectActiveScript. Nothing in this is broken. The only problem is that a number tells the reader nothing about a control's role.

I'm going to rename in place: ScriptList, ButtonOk and ButtonCancel, with handlers ButtonOkClick and ScriptListDblClick. I'll keep the existing pattern of public raw-pointer members and handler methods named after the control, so the header stays the same shape and the names stay consistent with TFormEmail and TFormScripting, which get the same treatment (ButtonOk, ButtonCancel, ButtonHelp, ButtonSave, ScriptFiles, ScriptHotKey). I considered replacing the buttons with a QDialogButtonBox, but that would change the layout and the focus behaviour, and this should be a rename only. The setObjectName strings change along with the members so they don't drift apart.

The risk is code that finds widgets by their object name. A findChild looking for "ListBox1", "Button1" or "Button2" in tests, stylesheets or automation would quietly stop matching after the rename, so I need to search the project for those strings. The header comments describing the Ok and Cancel roles stay as they are. The double-click forwarder must keep calling the Ok handler so a double-click still accepts the dialog. Callers outside the class that use the old member or method names, if there are any, also need updating. The compiler will catch those, but it won't catch string lookups.

A test should find the widgets by their new object names and check that clicking Ok with a selected row passes that caption to SelectActiveScript. It should also check that clicking Ok with nothing selected passes an empty optional, that double-clicking a row behaves like Ok, and that Cancel rejects without selecting a script.